Clicking a parameter on a panel, a chart or a chart caption should select the matching node in the chart chooser's order tree for any sector, as long as the chooser is open. Today the parameter list also jumps, and a parameter with no node wipes the order selection. The parameter list should stay put, and a miss should leave the selection alone, so the user keeps their place.

At present `ChartChooser::selectParameter` bounds-checks `item` against `edit_.itemCount()`, then sets the current index in `list_` and scrolls to it. It then looks the item up with `edit_.positionOf`. If found, it makes that node current in `order_`; if not, it calls `order_->clearSelection()`. The caller is changing to look up the first order node with the same full name across sectors, so the parameter list no longer needs to follow. I will drop the `list_` part and the clearing branch. I also select the row with ClearAndSelect | Rows, because a new current index alone may not highlight the row under the view's selection mode. An item with no node just does nothing. This relies on `positionOf` returning a negative value for anything outside the order, which is worth confirming. The header comment needs updating to match.

While here, I want to fix how `sets_` is owned. It is created without a parent, and the destructor deletes it only if it never got one. I'll make the chooser its parent and hide it, so it cannot show inside the chooser. Once the owner adds it to its page control it should be reparented, and Qt's parent-child ownership handles deletion either way. Tests should check three things: a hit selects exactly that order row, a miss keeps the previous selection, and the parameter list's current row is unchanged.